When a screen reader meets the dice window's roll label, it announces only "Roll". The number rolled sits in the accessible value, and many screen readers never read that for a plain label. A blind user who clicks a dice button hears nothing about the result. The roll should be heard whichever field the screen reader reads: in the name and as readable text.

Today the roll label's accessible interface gives a fixed name, "Roll", and puts the shown number in the Value. The test pins exactly that: the name stays "Roll" after a roll, and the value follows Label1's text. Screen readers differ. Some read only the name of a static text, and others read its text through the text interface. A result held only in the Value is easy to miss. So the name should carry the result as "Roll: " plus the shown text, which gives "Roll: 0" at the start. The Value should stay the shown text, and a text interface should expose that same string. The data-bound labels elsewhere probably follow the same rule, where the name is the caption alone when the text is empty, so this is likely a shared accessible wrapper and not a change to this label alone.

The test should check several things. The name is "Roll: 0" before any roll, and a text interface exists. After typing a count of 3 and clicking Button6, the shown text differs from "0". The name is "Roll: " plus that text, and the value equals it. The text interface's characterCount matches the length of the shown text, and its text from 0 to that count is the shown text.